On a high-density screen, such as one at 200 %, the table's fonts are rasterised as if one device pixel were one logical pixel. The caption and other text come out half-size or blurry. Text should keep its logical size and stay sharp on dense screens. It should also adapt when the window moves to a screen of another density.

Today StartTableGl takes only the client size in device pixels. It builds the fonts from app.state.pixelScale alone. Nothing tells the font code how many device pixels make up a logical pixel, so the bitmap glyphs are made at a fixed cell size and the caption's scale and origin are derived from pixelScale only. On a 2× screen the caption comes out at half its intended logical size. I'll have the view pass devicePixelRatioF() into StartTableGl, keep the value in app.view.pixelRatio, and hand it to BuildFonts. BuildFonts then scales the bitmap cell size and bases the caption layout on pixelScale times the ratio.

The ratio can change after start-up when the window moves between screens. I don't want to recreate the whole GL state for that, only the fonts. So a small FollowPixelRatio rebuilds the fonts only when the ratio actually differs, and resizeGL calls it with the context current, which is probably when such a move is noticed. Both functions need header declarations and comments. A test should run at 200 % and check three things. The client size is twice the widget size. The caption's ink box at ratio 2 is about twice as wide and tall as at ratio 1. Picking and dragging still map logical pointer positions correctly.